When the store builder refuses an English field because the cipher cannot carry it, the explanation is produced by a separate copy of the cipher's masking rule, while the yes/no decision comes from a different test. The two can drift apart, and when they disagree the user gets only the vague "it would not survive the cipher". The refusal should always come from the same rule the cipher uses, and name the character, its 1-based position and the out-of-range code.

Right now `RefusalOf` first asks `SurvivesCipher`, which round-trips the field through `EncryptText` and `DecryptText`. Only if that fails does it call `CipherRefusal`, which walks the text again with its own masking loop: the unit as a signed 16-bit code, XOR-ed with `CipherKeyPhrase` while the key lasts, tested against 0..999. That loop duplicates what `EncryptText` does inline. If the round-trip and the loop ever disagree, the loop finds nothing and the user gets the generic fallback. The same two-step runs again for the `CapitalizeFirst` lookup form of English words. I am moving the masking rule into one shared `MaskedCode` beside the cipher and adding `FirstCharacterLostByCipher` to return the first failing position. `EncryptText` and `SurvivesCipher` then rest on the same definition. I prefer this to keeping the round-trip as the gate and the loop as the explainer, because two definitions of "lost" are exactly how the refusal and the check fall out of step.

With one source, `CipherRefusal` can be the check itself: it returns an empty string when every character survives, and `RefusalOf` uses a non-empty result directly, both for the field and for its lookup form. The generic fallback goes away. Edge cases are units at or above 0x8000, which give negative codes; positions past the key, which stay unmasked; and empty text, which should give no refusal. Tests should check the following:
- a field whose first bad character comes after the key ends is refused with the right 1-based position and code;
- a clean field gets no refusal;
- a word that passes as typed but fails once capitalised gets the "its lookup form: " prefix.